In a level loaded with MergeMap on, the walls of one object file are drawn from a single mesh that the first of those walls holds. That mesh's visibility follows the first wall alone. Taking that wall out of the tree, or switching it off with Disable(0), hides every wall merged into it. Taking the other walls out does not hide their part. Each wall should behave as if it had its own mesh: the shared mesh stays drawn while any of its walls is still in the tree, and disappears only when none is.

Enabling a wall again should not make the merged mesh visible to rays or collisions, since merging leaves it visible to cameras only.

Separately, a wall that a script keeps after its level is unloaded must not reach meshes that went away with the level's scene when it is switched off or on.

Today geCGameObject::SetMeshesVisibility sets all three visibility flags on every mesh in m_vMeshes, and Disable(0) calls it unconditionally. Leaving the tree also hides the object's meshes and sets m_bLeftTree. In CPeltoLevel::MergeWalls, an accepted merge frees the later wall's mesh and has that wall drop it through ForgetMesh. Only the master wall still lists the merged mesh, which ends up visible to cameras only. As a result, the master wall's Disable(0), or its removal from the tree, hides the whole group, while removing any other wall of the group changes nothing on screen. Enable(0) on the master probably switches all three flags back on, so the mesh becomes hit by rays and collisions that the merge deliberately turned off.

The mesh belongs to the group, not to the first wall, so its visibility has to follow the group. I'll give the group a small shared record holding the merged mesh and a count of its walls still in the tree. MergeWalls creates the record on the first accepted merge, has the master wall join it, then has each merged wall join it. CPeltoWall::LeaveTree decrements the count, and only when it reaches zero does it hide the mesh. The record is held by shared_ptr in the walls rather than by the level, so a wall that outlives its level does not point into a freed level object. JoinMergedMesh ignores a second join of the same record and counts only walls that have not left the tree, so the count matches reality.

The master wall must also stop toggling that mesh through its own Disable, Enable and LeaveTree. I could override those three in CPeltoWall and copy their bodies. Instead I'll add a protected virtual hook on geCGameObject, ShowsWithTheObject, which defaults to true. SetMeshesVisibility then skips any mesh for which the hook says no, and CPeltoWall answers false for the merged mesh. That keeps a single path for enabling, disabling and leaving the tree, and it also settles the Enable case: the mesh keeps the camera-only visibility the merge gave it.

For the kept wall, Disable(0) after the level has gone would call SetMeshesVisibility on meshes that may have been released with the scene. Anything that has left the tree is already hidden, so Disable(0) can skip the call when m_bLeftTree is set. Enable needs a look to confirm it behaves the same way for an object that has left the tree. The test for this case relies on the address sanitizer, and checks that walls, which run no logic of their own, return 0 from both calls. When the walls node itself is removed, each wall presumably leaves the tree in turn, so the count reaches zero and the merged mesh hides along with an unmerged pillar.

The tests need to cover five things:
- In a merged "aaab" row, Disable(0) on the first wall leaves the mesh camera-visible, and Enable(0) leaves it invisible to rays and collisions.
- Removing walls 0 and 2 keeps both the merged mesh and the pillar drawn, and removing wall 1 last hides the merged mesh.
- An unmerged level still hides each removed wall's own mesh on its own.
- Removing the walls node hides everything.
- The kept-wall case runs clean under the sanitizer.

I'll also extend the script-held-objects game test so that a message handler removes a merged wall. I'll factor its back-quote script edit into a helper that takes a list of node names, so the new case can reuse it.